When `device get-status --all` runs against a fleet where one named device cannot be opened, text output should report the failure and end with a summary. That summary should give the count of devices that succeeded and list each device: the reachable ones as ok, the unreachable one as not opened with its error. The command should also exit non-zero with a clear error, so users and scripts can see which devices answered.

The existing test covers a named device that cannot be opened. In that case the run prints "1 of the named devices could not be opened" and exits with status 1. It also covers JSON output of `get-info --all` over the same fleet, which includes the dead network device. Plain-text `get-status --all` over that mixed fleet has no test, and I want its output pinned down. The dead device's connection failure should show up first as "Failed to connect to device NetworkError". The output should then close with a summary: 3 of 4 succeeded, one line per device with index and serial, and the unreachable address marked "not opened: A network error occurred".

I compare with starts_with and ends_with and not full equality, because the per-device status blocks in the middle are long and probably vary. The stderr text should be "1 of the devices failed", which differs from the named-device wording, and the status should be 1. The summary rendering for text mode probably needs work outside this test file, and I still need to check that.